The graph value ranges for Image1 and Image2 can only be loaded and saved through a raw settings backend by key name. The main settings object already reads and writes those same keys. The ranges should round-trip through that object too, following the same rules for absent and equal limits.

Today readValueRanges and writeValueRanges talk to a SettingsBackend directly, using the keys "Image1_YMin" through "Image2_YMax". MainSettings already holds those values as Image1_YMin, Image1_YMax, Image2_YMin and Image2_YMax, and it reads and writes the main key itself. A caller that has a MainSettings would otherwise have to go back to the backend or copy the fields by hand. I will add a restore function and a store function. Restoring feeds each pair to the existing restoreValueRange, so absent values are kept and equal limits are fixed exactly as on the backend path. Storing copies the four floats into the fields.

In the header, a forward declaration of MainSettings is enough. The implementation file needs the full definition. A test should build a MainSettings where Image2_YMin and Image2_YMax are both 3.0 and restore it. Image1 must keep its 0.1f YMax, and image2's YMin must come back as -10.0f. After storing, Image1_YMax must equal double(0.1f).